The money tool handlers build their deposit/withdraw, transfer and opening-entry requests by passing values in field order, including bare empty strings for slots they don't use. Several of those fields are strings sitting next to each other, such as description, creator, reference and request key, so a misordered or shifted value would compile silently and end up in the wrong column. I want each value in these requests visibly tied to the field it fills, so review is easy and mix-ups get caught, with no change in behaviour.

Today moveMoney builds a money::MovementRequest positionally: the id, the amount, an empty string for the third slot, then description, caller.actorName() and requestKeyOf(args). transferMoney does the same for money::TransferRequest, with an empty string between createdBy and the request key. openingEntry passes six values to money::OpeningEntry in order. Nothing checks that a string lands in the right member. In TransferRequest, referenceId and requestKey are adjacent strings, and executePendingTransfer fills referenceId while these handlers fill requestKey, so swapping them would be easy and silent.

I'll switch these three sites to designated initializers naming each member, and leave out the ones now set to "". That means the empty slots simply vanish instead of being spelled out. Keeping the positional form with comments wouldn't stop a misorder. Adding constructors would mean touching the structs. Designated initializers need members written in declaration order, so the compiler also enforces the order. Left-out members are value-initialized or take their default member initializer. For a std::string that should still be empty, but I'll check that none of these structs gives a non-empty default, since that would change behaviour. I also need to confirm the build uses C++20. The same rewrite belongs in executePendingTransfer and createTreasury, so every construction of these structs reads the same way.

Tests should pin down that a deposit or withdraw through the tool still stores the request key and the default Arabic description, and that a tool transfer keeps its request key. A pending-transfer execution should still record "pending-transfer-<id>" as its reference. Opening entries should keep their direction, date and description.